Ordering the full move list costs a second pass at every node. After generation, the search walks every move again to give it its square gain, capture value and bonus by kind, even though most moves are named by no killer and no previous line. The generator already knows the moving piece and the target when it writes each move. I want the full list to come out of generation already carrying that plain ordering score, with the search rescoring only the moves a killer, mate killer or the line could name. Search order must stay exactly as it is now.

Right now `scoreMoves` builds the `namedDestinations` mask for the depth and loops over every move. Each move gets `baseScore`, and any move whose target is outside the mask also gets `kindBonus` for the piece on `from`. Only targets inside the mask go on to the killer, mate-killer and PV checks. The kind bonuses (queen promotion, capture, pawn to the sixth rank, with the H6/A3 bounds) sit as private constants in this file. So the generator writes a move, and a moment later this pass reads the board and the ordering tables again to score it.

My plan is for the generator to compute that plain score in its full-list mode, from the kind it knows at compile time. The bonus constants move next to `generateMoves` so both places share one definition. In this file I split `scoreMoves` in two. The second half handles only moves whose target is in the named mask, and it recomputes their score from `baseScore` plus the named bonuses instead of trusting the generated value. `scoreMoves` itself stays a full pass that fills every score and then calls that second half, so callers and tests that score a list from scratch behave as before. The search's full-list path probably switches to calling only the second half; that still needs a look.

The delicate cases are the ones where what stands on the target differs from what is captured. En passant and castling should read the board square, and a Chess960 castle lands on the player's own rook. Promotions need care too. A test should show that the generated scores equal `scoreMoves` with killers and the line cleared. It should cover the perft suite and its replies, an en passant position, promotions for both colours, and a Chess960 castle onto its own rook, each tried with either side to move.